The sources do not follow one consistent formatting style. Short functions are written on a single line in some places and expanded in others. Wrapped argument lists, initializer lists, enum braces and case labels are laid out in several different ways. This makes reviews noisy and lets formatting-only churn creep into unrelated changes. I want the LV2 entry-point file, and the other sources that have drifted, to match the project's formatter output exactly, with no change in behaviour, so that running the formatter over the tree leaves everything untouched.

In the LV2 wrapper, the callbacks are each written as a one-line body. These are plugin, connectPort, activate, run, deactivate and cleanup, and each simply forwards to the Lv2Plugin behind the LV2_Handle or deletes it. The pluginDescriptor aggregate is wrapped with its continuation aligned under its first entry. The rest of the file already puts function bodies on their own lines, so these spots are probably what the project's formatter rewrites. The other sources have drifted the same way: a one-line parameterOf, an enum brace on its own line, case labels sharing a line with their return, and long calls wrapped by hand.

I mean to apply the formatter's layout rather than loosen its configuration to accept single-line functions. Several files already use the expanded form, and the aim is a tree the tool leaves alone. Bending the rules around the current drift would not get there. So every short function gets its body on separate lines. The descriptor initializer breaks after the brace and keeps its entries together on one indented line. The edits are whitespace and line breaks only.

The one place needing care is pluginDescriptor. Its fields are positional, so the order must stay exactly URI, instantiate, connectPort, activate, run, deactivate, cleanup, extensionData. I check that nothing is dropped or reordered while rewrapping. The same applies to the long argument lists in the test helpers, such as the process call and the dispatch declaration. No test needs to change. The existing suites, including the reference comparisons and the package checks, should pass unchanged. Running the formatter over the files should then produce no edits.